The desktop (SDL) and web front ends each carry their own copy of the frame-buffer setup done by a mode set, of the LCD surface query, and of the palette create/select/realize routines. The copies are word-for-word identical, so any fix to one has to be repeated in the other, and they can drift apart. These should live in one shared place, with each front end keeping only what is truly its own. In the desktop key handler, the bounds test on the key symbol also draws a compiler complaint that the test is always true, and that warning should go away.

In the SDL front end, GpGraphicModeSet does more than set the mode. After a successful mode set it frees the three GpScreen buffers if vfirst says an earlier call allocated them. It then mallocs 307200 bytes for each buffer, exits with "Out of memory for the frame buffers" if an allocation fails, sets vfirst, and records cur_bpp. The web GpGraphicModeSet does the same work, except that on the first call it also starts the clock and begins listening to keys. GpLcdSurfaceGet and the three palette functions are identical in both files. I am moving the memory half into a shared SetFrameBuffers(depth), declared in the common header with a comment saying it releases the earlier buffers, allocates three new ones with undefined contents and records the depth. Each front end's mode set then calls it. I am also deleting GpLcdSurfaceGet and the palette functions from both front ends. Their single definitions probably belong in the shared source next to SetFrameBuffers, and I still need to check that they end up defined exactly once and that the link succeeds for both targets. The web file then no longer needs cstdio or cstdlib.

One thing constrains the order on the web side. The !vfirst test for the clock and key listening has to run before SetFrameBuffers, because that call sets vfirst. I am keeping the test ahead of the call.

In KeyCommands, SDL_KEYDOWN and SDL_KEYUP differ only in the value they write and in the Escape test, so I am folding them into one case. I first copy the symbol into an int, because clang treats a bounds check on the enum type as always true and warns. With the int, sym >= 0 && sym < 512 is a real check. Escape sets quit only on key down. A test should confirm that a press sets keys to 1 and a release sets it back to 0, that Escape quits, and that a second mode set still gives three fresh buffers and the new depth.